Today the proxy job, not the proxy builder, writes the ".proxy-complete" marker after the proxy and WAV are built, so the builder cannot be exercised or relied on alone. The marker's location is also hard-coded wherever it is used. The builder should write the marker itself, only on success, and its location should be defined in one place. This matters because, when processing resumes, the marker decides whether the WAV is extracted from the existing proxy or everything is rebuilt.

Right now the header says makeProxy builds the proxy and the WAV, and the job writes ".proxy-complete" afterwards. That means makeProxy's own tests cannot check the marker, and the marker path is probably spelled out as a literal wherever it is read. I want makeProxy to write an empty marker right after publish(partial, proxy). Because a ToolError or CancelledError thrown earlier skips that point, a failed or cancelled run leaves no marker. I also want a completeMarkerPath(mediaDir) declared in the Proxy namespace so the name lives in one place. The marker only saves work on resume, and a missing one just means a rebuild, so a failed open can be ignored.

Callers that write or check the marker probably need to switch to the new function, and the job's own write should go. Tests should check three things: the marker exists with size 0 after a successful run, and it is absent after a failure and after a cancellation.